There is no command-line way to look at or change a drive's sync settings on the running agent. Today the only way to flip something like movie syncing, or to see a drive's sync status, is through the agent's control messages. We want a small control tool, `pellmerectl`, that talks to the real agent and supports `get`, `set` and `status` for a mount point. Values print as plain `on`/`off`. When the agent rejects a request, the tool should pass on the agent's own error number and text and exit non-zero, so scripts can depend on it.

The control-handler tests already start a real agent (`m_agent`), mount fake drives with `mountedDrive`, and send control messages such as `kPMGetSyncMoviesStateID` through `send`, reading bools back with `boolResult`. What's missing is a user-facing client on top of that protocol. I'm writing the tool as its own binary and testing it end to end against the same agent fixture, not unit-testing its argument parsing alone. That way the test proves the tool reaches the agent the test started. To do that it runs the binary with `QProcess`, using `m_agent.environment()` so it picks up the test's socket and home setup. The binary's location comes from a `PELLMERECTL_BINARY` compile definition, which the build files still need to supply, along with the new executable target and a test dependency on it.

The test should pin several things down. `get movies` on a fresh drive prints `on`. `set movies off` exits 0. A following `get` prints `off`, and the agent itself, queried through the existing message path, agrees that movies are now off. That last check catches a tool that only caches locally. `status` exits 0 and doesn't print a "no status" placeholder. Pointing `get sync-list` at the test home, which isn't a drive, must exit with status 1 and put the agent's error on stderr as `error -123: bad volume format`. I'm matching the agent's number and wording rather than inventing new tool messages, so the two stay consistent.

If the process hangs, `waitForFinished` with a 30-second limit falls through and leaves exit code -1 and empty output. The expectations then fail cleanly instead of blocking the suite. Output goes through `fromLocal8Bit` and is trimmed, so newline handling in the tool can't cause false failures. The small result struct lives in its own anonymous namespace next to the test.